The MSS writer saves by writing a temporary file and renaming it over the target. That rename has bad side effects. A symlinked output file gets replaced by a plain file, so the real file is left unchanged. A FIFO or device gets replaced too. A file its owner made read-only is overwritten. When the writer does refuse, the caller cannot find out why. The writer should write through links, including chains and dangling ones. It should refuse anything else it would wrongly replace, and give a readable reason.

Separately, assigning an owner to a property should also give correct owners to properties nested below its sub-components.

The writer works by buffering text, writing it to a temporary file, and renaming that file onto the requested path when the caller commits. An earlier test already checks that an abandoned writer leaves the old file and no temporary behind, so that guarantee has to hold. The weakness is that rename acts on the directory entry. A symlink at the path is swapped for a regular file. A FIFO is replaced outright. A 0444 file is replaced because rename only needs write permission on the directory. On failure, ConstructUtStreamWriter returns nullptr and says nothing about the cause.

I won't drop the temporary and open the path with truncation. That would lose the all-or-nothing commit. I also won't reject every symlink, because linking an output file elsewhere is a normal thing to do. Instead I resolve the path one link at a time to the file that will really receive the text. A dangling link resolves to the name it points at, so "dangling.mss" creates "new.mss". A loop ends with the system's ELOOP. If the resolved entry exists, I stat it. If it isn't a regular file, the writer refuses with "not a regular file". That covers the FIFO and "." as well. If it exists but the user can't write it, the writer refuses with EACCES. Then the temporary is placed beside the resolved file and renamed onto it, which leaves the link itself in place.

The reason is kept per thread. Successes set it to an empty string. Errno failures go through strerror, giving "Too many levels of symbolic links", "Permission denied" and "No such file or directory". The writer's FileOut already needs to keep the errno of its first write failure, so Commit can report the reason the same way. LastFailure reads this value, and it has to be cleared at the start of every construction. Otherwise a success after a failure would still report the old reason.

The test drives a table of cases from one directory. It covers a direct link, a chain of two links, a dangling link, a self-loop, a FIFO, the directory itself, a read-only file, and a path under a missing directory. For each case it checks the reported reason exactly, including the empty string on success. For accepted paths it writes the path name, commits, and then checks two things: the path is still a symlink, and the resolved file holds exactly that line. At the end it checks that the FIFO is still a FIFO and the read-only file still reads "old\n". The missing-directory case is like the earlier test's missing-directory path, which only checked for nullptr; here it also pins down the reason.

The property test has its own gap. PropertyUtil::AssignOwner was only exercised with a null owner and one level of sub-components. Probably it doesn't reach deeper. I want it to set the owner passed in on the top property. Each nested sub-component's owner should be its immediate container, so "RANGE" belongs to the property and "MIN" belongs to "RANGE". The test builds that nesting, assigns a real NameValue as owner, and checks every level.

Adding the nested component changes what the copy in the same test sees. CopyPropertyBase should now copy two sub-components rather than one. The first copied one must still be a fresh object and not the original "default".